The updater loads trelko_util_r.dll by its bare name, so Windows looks in the current folder before PATH. A copy of that name in whatever folder the program is started from can be loaded in place of ours. The library should always come from our own install: next to the program first, then index_deps.

Right now LoadAggiornaFiles calls LoadLibraryW with just "trelko_util_r.dll". BindSyncLibrary prepends the index_deps folder (or the program folder) to PATH. But the standard search checks the current directory before PATH, so the PATH setup does not settle which file gets loaded. I could change the DLL search order process-wide instead. Passing a full path is narrower, though, and it is easy to test. So I'm adding a pure helper that takes the program path and returns the file to load. It checks the copy next to the exe first, then index_deps\trelko_util_r.dll, which matches what Windows would find first among our copies. If neither exists, it falls back to the bare name so the error message still comes from LoadLibrary.

The program path comes from GetModuleFileNameW with a MAX_PATH buffer. When the path is truncated (length equals MAX_PATH), I pass an empty string, and the helper gives the bare name. is_regular_file takes an error_code so it cannot throw. The header comment and the existing SyncLibraryFolder test need updating. The test should pin down each case: the bare name when no copy exists, the index_deps copy when only that one exists, the program-folder copy when both do, while PATH still favours index_deps.